Three problems show up at program startup and shutdown. First, Qt's own texts (standard dialog buttons, the file, print and print-preview dialogs) appear in the system language and not in Chinese, which looks inconsistent in a Chinese-only application. Second, the operator identity passed by the launcher on the command line can come through incomplete, because Qt strips words it takes for its own options, such as -reverse, before the identity is read. Third, the main window, login window and database connection are only released at or after shutdown, after the application object is gone, when Qt's connection registry and window system no longer exist. Startup should read the whole identity, Qt's texts should always be Chinese, and shutdown should be orderly.

Today main builds the QApplication first and then reads the identity from app.arguments().mid(1). QApplication's constructor consumes options it recognises, such as -reverse, and probably others, so a word of the operator's identity can vanish. The fix is to capture argv before constructing QApplication. I join argv[1..argc) with spaces, decoding each word with QString::fromLocal8Bit. That should match what arguments() gave for ordinary input, but it still needs a check with non-ASCII names on the target platforms. I then assign the result to LaunchArguments() once the application exists, as before.

For the translations I add a QTranslator parented to the app. It loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath. I pin the locale explicitly, not to the system locale, because the point is Chinese regardless of what the user's system says. If the file is missing, load fails and I simply don't install it, so the UI falls back to English rather than breaking. Parenting it to app ties its lifetime to the application.

Shutdown is the subtler part. The singletons from MDIForm1 and frmLogin, and the connection held in the app state, are otherwise released only after app has been destroyed at the end of main. By then QSqlDatabase's connection registry and the widget machinery are gone, and Qt complains or can crash. So I store the exec() status, call MDIForm1::destroyInstance, frmLogin::destroyInstance and resetAppState while app is still alive, then return the status. I need to confirm that those destroyInstance functions exist and tolerate a null instance, for example when login fails and the main window was never created. A test should check that arguments such as "-reverse" survive into LaunchArguments(), and that exit runs without Qt warnings about connections still in use or removed after the application object.